The one-off payments entry strip in TfOneoffs is cramped. The date, amount and add/cancel buttons take up more width than the panel has comfortably, so the row looks crowded and the date picker is squeezed. The strip should be tighter and more even, with both tool buttons the same fixed, compact size. That way the date field gets the spare room and the row fits cleanly beside the other entry strips.

In TfOneoffs::CreateControls the strip is a QHBoxLayout. It holds dtOneOffDate with stretch 1, then nbOneOffAmount at a fixed width of 62, then btnAddUpdate and btnCancel. Both buttons are auto-raised QToolButtons with 20×20 icons and no fixed size, so each button's width depends on its style's size hint. The layout spacing is 3. Every pixel taken by the fixed parts is taken from the date field, because that is the only widget that stretches.

I am not reworking the layout. The date field already soaks up the slack, and the pressure comes from the fixed widgets, so I will trim them instead. The amount box goes to 60 wide, the icons go to 18×18, and each button gets setFixedSize(24, 24). That makes the buttons a predictable square whatever the style hint is, and leaves a few pixels for the icon frame. Spacing drops to 2.

I need to check three things. An amount near the 1000000 maximum should still be readable at the narrower width. SetupCancelButton and ShowEditorMode should not set their own sizes that would conflict with the fixed size; that still needs a look. Any test that checks widget geometry in this form should be updated, and it should pin the 24×24 button size.